Thinning a cut's chained points is slow where a hull is sectioned many times, for example the stations a hydrostatic table's draughts cut. Every point's bend is measured before the search starts, and every tested span measures the bends of all its points before it looks at whether the span fails at all. A caller that thins polyline after polyline also pays for fresh bend storage each time. Thinning should be much cheaper. It must keep exactly the same points as today and throw exactly where it throws today, and such callers should be able to reuse the bend storage.

Today ThinnedPoints builds a Bend vector for every interior point before searching. It classifies each bend with a cross product: too large gives HUGE_VAL, too small gives 0, and the band between, like any bend whose points lie out of Reach, is measured properly. For each candidate span, Spans checks that the ends are apart, scans all the bends between them for the largest, and clamps BendAllowance times that into an allowance. It then tests every point from the far end back with TLineDistance::Within. The doubling search and bisection probe many spans per kept point. Most probes that fail, fail at the newest point, and by far more than any allowance, yet each one pays for a full bend scan first. Most kept points of a coarse cut never need a bend at all.

So I want bends measured lazily, marked -1 until needed. Spans should first test the farthest point against the largest allowance, DefaultTolerance. A cross product that already puts the point a percent beyond it rejects the span with no square root and no bends. Only after that point passes do I gather the largest bend, and recheck the far point if the allowance came out smaller. For this to give the same answer as before, Within has to be monotone in the allowance. I therefore split it into a Square method and a static Within on squares: a point within an allowance is within every larger one. The cross-product shortcut is trusted only where the points' extent stays within CrossReach, 1e6, so that rounding cannot flip a percent margin. With a single point between, its bend is its distance from this very line, and the allowance it sets lies above it up to the largest. That case reduces to the bend lying below DefaultTolerance. A cross product that shows it a percent inside lets me mark it -2, within but not yet measured, until a longer span needs its value.

Throwing is the delicate part. Where squares can overflow, a bend's line may have no direction, and measuring it throws. Lazy measuring could skip exactly the bend that threw before. So when the extent is not below 1e150, I measure every bend up front as today. NaN coordinates drop out of the extent because std::max ignores them, and lines through them measure nothing anyway.

I considered keeping the eager bend pass and only reordering the point tests. That saves little, because the bend scan per span is the cost. I also move the helpers (LineFrom, DistanceFromLineThrough, BendOf, CrossSquare, BendAllowed) out of lambdas to namespace scope, so that the bounds Above, Inside and Below sit beside them. The search loop becomes a single loop, but it must probe the same sequence of spans as the doubling-then-bisect form.

Elsewhere, I add an overload that takes a Bends vector, with its declaration in the header, and keep the old signature forwarding to it. TPolygonIntersections::AddChain should pass a member such as FChainBends so its room is reused across chains. That member probably still needs declaring in its class.

Tests should pin down that the kept indices equal those of an eager reference written step for step like the current code, including cases where it throws. They should cover coincident points, a single point between, large and NaN coordinates, and both WithinBend settings. Sharing the doubling/bisection search as a test helper keeps the plain reference honest. A benchmark over Wigley hull sections, thinned as a cut, should show the gain.